"コマンドラインをコピー" drops two groups of settings. One is the character-kind conversion from the "文字種変換" dialog: the half-width and full-width kinds, and the katakana/hiragana rule. The other is the serial-number format from the "連番の書式" dialog: the format, counting down, the repeat count and renumbering. If a user sets any of these and copies the command, running it in a shell writes different bytes than saving from the window does. The copied command should reproduce the window's output exactly for these options too, so scripted runs match interactive ones.

JobArguments builds the copied argument list from the job's option controls and settings. It already emits --case, and for serial numbering it emits --serial, the width, --step and --start. It has no branch for the character-kind settings in s.Kinds, though the parser accepts --half, --full and --kana. It also ignores SerialFormat, SerialDown, SerialRepeat and SerialRenumber. A window with either dialog configured therefore yields a command that converts differently, and that breaks the promise the test file states at its top: the copied command writes the bytes the window's pass writes.

For kinds, I emit only when CheckBoxK1 is on, which mirrors how the window gates that step. I walk the widths in a fixed order, Half then Full. For each width I join the names of the kinds assigned to it, in CharKind order. A kind left as it is lands in neither list, and an empty list produces no option. --kana is emitted only when the rule is not KanaRule::Keep. The names must be exactly the ones the parser reads back. Today kKindNames is a local constant beside ParseKindList in the parser's source. Rather than duplicate the strings, I move it into the command-line header as an inline constexpr array, with the array and char_kinds includes it needs, so both sides share one table.

For the serial format, I follow the existing pattern and emit only non-defaults: --format when the format is not Decimal, using NumberFormatOption for the spelling, --down when set, --repeat when not 1, and --renumber when set. That keeps commands for plain numbering unchanged. It probably also keeps existing expectations in the test table valid. Whether NumberFormatOption returns the exact spelling the parser takes still needs a check.

The test has to drive two modal dialogs, so I add helpers on CopyWindow that use ModalScript. kinds() ticks CheckBoxK1, then answers the dialog by setting the five width combos and the kana combo in row order and pressing OK. numbers() sets the format combo, the two checkboxes and the repeat spin box. Both helpers then click the button that opens their dialog. The indices I pass are probably 0 for keep, 1 for half, 2 for full, and 2 for hiragana on the kana combo. The expected strings will confirm or refute that.

The cases should pin down several things: the order --half before --full before --kana; CharKind order inside each list; a kind left unchanged, space here, being absent from both lists; and the serial options' order after --start, which is --format kanji, --down, --repeat 2, --renumber. I pair the kinds case with CheckBoxT1 and EUC-JP, and the serial case with a start of 30, Shift-JIS and a full-width after-text. That way each command still goes through the existing comparison of its output bytes against a window save.